Debug references make up about a third of the instructions the SSA snapshot reader builds. Today each one is a full instruction inside its block's instruction list and holds a slot in the referrer lists of its value, even though it runs no code. That costs memory and slows every pass that walks the instructions. I want a function to hold its debug references beside its blocks' instructions, not among them. Analyses that walk a block should see only the instructions that run. Anything that needs go/ssa's exact listing, with the debug references in their places, must still be able to get it.

Right now the decoder appends every instruction it reads, debug references included, to instrs_. The body's tables index into that vector directly. A local's index is checked against instrs_.size(), and instrs_[l] is cast to an Alloc. Blocks record where they start in instrs_ through blockStarts_. Referrer lists are read by a bare referrers() call that does not know which value the slot belongs to. So a DebugRef costs a full instruction plus a slot in its value's referrers, and that is where the bulk goes.

The snapshot still numbers all instructions the way go/ssa does, so the reader has to keep that numbering while storing only the instructions that run. My plan is a places_ vector that maps each snapshot index either to an index into instrs_ or, tagged with a high bit (kDebugPlace), to an index into a debugRefs_ scratch list. A debug reference's operand is read as a code, like other operands. It cannot be resolved until the whole body is in, so each pending entry keeps its code and offset until resolveDebugRefs() runs. operandValue() turns a code into a value and fails the read when the code names nothing. DebugRefEntry packs the value as an index plus two tag bits, so values with no index of their own in the body need their own pools: debugValues_ and debugObjects_, each deduplicated through a map. The two tag bits are also why the body's instructions need an upper bound. referrers() now takes the value, because a debug reference's position in its value's go/ssa referrer list has to be recorded as referrerAt_ instead of being stored in the list. slotValues_ keeps each slot's value for that purpose. blockStarts_ goes away, since blocks now carry an edgeStart_ into a single shared blockEdges_ for the whole body, and that start must fit in uint32.

Edge cases. A local whose index lands on a debug place is not an Alloc and must fail cleanly rather than index instrs_ with a tagged value. numberDomTree should run only when resolve succeeded, because resolving debug refs can now fail. The new scratch maps need the same give-back-when-huge treatment as the vectors, or one very large body leaves oversized bucket arrays that every later clear() has to walk. sharedConsts_ should go through the same path. A separate table reader, debugRefTable(), is needed alongside instructionTable().

Callers that walked block->Instrs now get Code() or a Listing, so tests move to Listing to find DebugRefs. Tests should pin down a few things: a Listing reproduces go/ssa's Instrs order with each DebugRef at its Index(), values and referrer positions survive the round trip, referrer lists of values exclude debug references, and malformed codes or a debug-ref index used as a local fail the read.